When the crash capture collects the state of a thread that is blocked in a system call the kernel restarts after a signal (for example read() on a pipe), the recorded instruction pointer lands on the syscall instruction itself rather than after it. The captured state should place such a waiting thread after its syscall instruction, at the point where the call returns, so stack unwinding and reports attribute it correctly.

The collector sends each thread a signal, and the handler copies the processor context into a slot. Collect then copies that context into the ThreadState unchanged. With SA_RESTART, when a thread is interrupted inside a restartable call, the kernel rewinds RIP onto the syscall instruction so the call reissues after the handler returns. The context we capture therefore shows the thread sitting on the two-byte syscall rather than at its return address, which is not where the thread really waits. I can't change the kernel's rewind, so I fix the copy afterward. After copying slot.context, I read the two bytes at the instruction pointer through platform::ReadOwnMemory. If they are 0x0f 0x05, I advance RIP by two. Reading through that helper rather than dereferencing the pointer means a bad pointer, for example in a faulted thread, simply fails the read and leaves the context alone. One edge case: a thread genuinely about to execute a syscall gets shifted too. That is probably acceptable, since either way it stands on a system call.

For the test, I park a thread in read() on a pipe, poll /proc/self/task/<id>/syscall for up to 5000 tries until it shows call "0", and collect several rounds. Each round should show the two bytes before the reported IP are 0x0f 0x05. Repeating the rounds checks that the restart keeps working after each signal.